Clicking Help, FAQ, About or Support in the main window's assist menu opens a page that ships beside the program, through the desktop's browser. When no browser can be started, the menu closes and nothing else happens, so the user has no idea why the page never appeared. When the page cannot be opened, the program should instead tell the user, in their chosen language, that the page cannot be shown and give the full path of the local file. That way they can open it by hand. Tests should cover this.

Today `CMenuWnd::PageOpener()` holds a `std::function<void(const QUrl&)>` whose default calls `QDesktopServices::openUrl` and ignores the result. Each menu branch in `OnItemClick` builds the URL with `ProgramPage` and hands it straight to the opener. `openUrl` does report failure, but the void signature throws that away, so the menu has no way to react. The fix starts with letting the opener return a bool and passing through what `openUrl` says.

I want the fallback in one place rather than four branches, so I'll add a member `OpenPage(const char* relative)`. It builds the URL, tries the opener, and on failure shows an information box over `main_`. The text comes from a new "MSG0406" in the Messages section, with the local file path filled in through `FormatMessage`. Keeping the opener as the only swapped-out seam means tests still avoid starting a real browser while the message path stays real. The language files need MSG0406 in every language, and the message id list in the language test has to include it. Since the menu closes before the page opens, the box's parent must be the main window, not the menu.

In this test file, every existing opener lambda now has to return a value. The relabel test and the pages test return true, so their behaviour is unchanged. I'll add a test whose opener returns false, clicks item_about, and answers the modal through `test::ModalScript`, reading the `message` label and pressing `okbtn`. It should check that the text starts with "The page cannot be shown" and ends with "/help/about.html". Checking only the start and end avoids depending on the program directory in the middle.